The call stack has no support for the new loop and exit natives. break and continue must land on the loop's frame and resume cleanly there. Compiled function bodies need a proper prologue. The interpreter has no stack call for an interpreted function that keeps its function context. Call introspection and error reports show internal frame labels such as <body> and <anon>, which users should never see. The garbage collector also has no way to reach the contexts and saved values held by live frames. Marking a frame and unwinding one are hot paths and should stay cheap.

Right now this file holds the general frame marker `stack_mark`, `stack_unwind`, the function-frame variants and the unroll helpers. `stack_overflow_frames` is file-local and `[[noreturn]]`: it drops the top by five cells, clamped at `data_bottom`, resets cycles and raises Internal "stack-overflow". Nothing here can cut the stack back to an arbitrary frame. Nothing reports the calling word or walks frames for a listing or for the GC. The new loop natives push their frames through `stack_mark` with a `<body>`-labelled word, and `try` with a `try` word, so they need all of these.

The first job is the hot path. I want `stack_mark` and `stack_unwind` inline in the header, plus an overload that takes the word cell directly (data2 as symbol, data1 as context). The inline marker still has to call the overflow routine, so `stack_overflow_frames` leaves the anonymous namespace. The header declares it `[[noreturn]]`, and the definition here stays plain. The out-of-line `stack_mark` and `stack_unwind` go away so their bodies live only in the header.

For non-local exits I need a landing operation that takes a frame and discards everything above it. The frame's own arguments pointer is kept by the record directly above it, or it is `g_stack.args` for the innermost frame. The header helper `stack_frame_args` covers that. While discarding, each `FRAME_FUNC` frame above the target must restore its function context's saved values, or break would leave a callee's bindings live. After landing, `frame_top` is the frame plus one, args is its own args, and top sits one past args, which is the result slot. Whether `FRAME_INTERP_FUNC` frames, which now also carry a context, need the same restore is something I still have to check against how `stack_unwind_func` treats them.

Interpreted function calls need a variant that records `FRAME_INTERP_FUNC` but saves the function context's value pointer the way `stack_mark_func` does. Compiled bodies need a prologue that points the context's values at the arguments just pushed, via `g_context_values_set` when it is set, then marks a `FRAME_FUNC_BODY` frame.

For introspection I'll store the `<body>` and `<anon>` symbols in `g_stack` and hide any frame whose nonzero symbol matches one of them. Getting the caller has several parts:
- It starts from the remembered frame if one is set, and clears it.
- It walks down past hidden frames.
- It returns a configurable not-found word when it runs off the bottom or hits symbol 0. The default is an empty word.

The collector walks down from the top but stops above `frame_bottom`. It reports the function context in preference to the word context, along with the args offset from `data_bottom`. The lister goes bottom-up to an optional end, clamped to `frame_top`. GC marking takes callbacks so this file doesn't depend on the collector:
- a word context is marked as a context, except for the self symbol, where its node cells are marked;
- a function context is marked;
- its saved values node is marked only when the values are not currently on the stack.

Tests should pin down several cases:
- break and continue from inside a function called within a loop body land on the loop frame and restore the caller's bindings;
- stack top after landing is exactly one past the frame's arguments;
- the caller lookup and call listings never show `<body>` or `<anon>`;
- an empty stack yields the not-found word;
- frame overflow still raises "stack-overflow" with the clamped top;
- a GC run during a deep call keeps saved function values alive.